The performance harness times generation, the main windows, the counts window, the cell editor and the rule editor. It never opens the master-data windows, so slow spots there go unmeasured. Those windows are the duties list and a duty's editor, the head-count calendar (month change, save, copy of a month), the options window, the build dialog, the rule sets with the groups picked for a rule, and a person's editor holding many absences (listing all of them, editing one, saving it). I want each of these timed as its own action under a large roster, with their contents shown, and everything they store rolled back.

Today the harness runs each unit through a fixed set of actions. Each has an entry in the Action enum and a matching text in ActionNames. Modal windows are driven by timeModal. The people picker is answered by pickEverybody, which polls activeModalWidget with a zero-interval QTimer until a Ludzie appears, then clicks "Wszystkie", presses Ctrl+A and clicks "Wybierz". runRuleEditor and runCellEditor each wrap their work in a transaction and roll it back. None of this reaches the windows behind the "sluzby", "options" and "create" toolbar buttons. It also never reaches the absences tab of Ludzie_item, which is where a large data set probably hurts most.

Many of the new windows open from inside another modal window. Examples are Sluzby_item from the duties list, Grafik from the duties toolbar, Copy from Grafik, Grupy from a rule, and Zwolnienia_item from the person editor. So I need the polling trick for any window type, not only Ludzie. I'll lift it out of pickEverybody into a generic whenOpened<T> and build a timeOpened<T> on top that records the time from the trigger to the window being found. pickEverybody then becomes a thin wrapper and keeps its behaviour. The month-picker dance in the counts window (set the next month, focus the picker, time a Down key) is needed again for Grafik, so it becomes timeMonthBack and the LastDane code calls it.

A new runMoreWindows runs after runRuleEditor inside one transaction that is rolled back at the end, so head-count saves, the month copy and the inserted absences leave no trace. After the Grafik save I check that Messages::shown() is empty and that isChanged() is false. After the copy I expect exactly the message "Kopiowanie przebiegło pomyślnie." and then clear it. Moving the picker to the following month afterwards lets me show the copied grid.

The rule sets need the wizard's modal runner. For a WizardFile I press "new". For a WizardItem I require that Combo1 currently holds 0 and that the add action exists; otherwise I fail. I then open Grupy, select every group and time "Wybierz" until the rule's list refills. Everything is cancelled with ButtonClose.

For the absences I insert people/10 rows into zwolnienia for the middle person, with dates stepping back three days at a time. The expected count is those rows plus the person's existing rodzaj=0 rows. Unchecking chkMonth must then list exactly that many. I edit the middle absence, append " urlop" to txt0 and save, then check that the line ends with that text.

Timing these exposes two costs I expect to fix alongside. Grafik::SaveGrid and Copy::copyMonth run one INSERT per head count. They should gather the rows and store them through one MasterData::insertHeadCounts that prepares the statement once, with the commit still last. Rewriting one absence line also probably makes the list re-measure every line, so lZw gets NameListDelegate. The test pins down correctness along with speed: the month shown after the Down key, a clean save, the copy message, the absence count, and the edited text.